Assembling is slower than it needs to be on ordinary sources. Two calls on the symbol model run on nearly every line. Moving the open segment's offset happens for every statement that produces bytes. Asking whether a name is @B or @F happens for every name in an expression. Both go out of line each time, although in almost every case they finish at once. These common cases should cost next to nothing. Behaviour, errors and results must stay exactly as they are.

Right now `advance` is defined out of line. It calls `need_segment`, computes the end offset as a 64-bit sum of pc and bytes, and reports an error when the end is past 0x10000. `anonymous_label_reference` is also out of line. It first rejects any name that is not exactly two characters beginning with '@', then upper-cases the second character and looks for the nearest label. Nearly all calls hit the trivial path: the segment is open and the move stays within 64K, or the name is an ordinary identifier. The cost is the call itself.

I'll put the fast paths in the header. For `advance`, when `current_segment_ >= 0` and the end is at most 0x10000, I set pc and raise length to the larger of length and pc. Every other case goes to an out-of-line `advance_with_checks`, which keeps the current body. That keeps the "no segment" and wrap-past-64K errors in one place. The inline path has to update length the same way that body does, which I need to confirm. The boundary of exactly 0x10000 is allowed on both sides, since the slow path rejects only `end > 0x10000`. For the label lookup, the header does the size and '@' test and passes the letter to a private `nearest_anonymous_label`, which handles B/F in either case and returns nullptr otherwise, so "@x" still gives nullptr. The header needs `<algorithm>` for `std::max`. Tests should cover: advancing to exactly 64K and one byte past it; advancing outside any segment; length after a backward ORG followed by advance; and "@b", "@F", "@x" and "@@".